Computing baseline held levels is slow on long recordings. For every second, the baseline pool rebuilds a full window of SpO2 readings by filling and copying it before it looks at them. Almost every window lies wholly inside the recording, so this copying is wasted work that is repeated for every second of every recording. The held levels should be computed without that per-second copy whenever the window fits in the recording. Results must stay exactly the same, including near the start and end of a recording.

Today `HeldFrom` declares a local `Seen` array and fills it with `UsableSpo2::kNone`. It then zeroes the slots that fall before the start of the recording and copies readings from `max(0, first)` up to `second` into it. Only after that does it take the pairwise minimums into `held` and look for the last gap. That means a fill and a copy of a whole window on every call, even though in the usual case the readings already sit contiguously in `spo2_.Readings()`.

I plan to read the readings in place through a pointer. I fall back to the padded copy only when the window runs off either edge, that is when `first < 0` or `first + padded.size()` exceeds `spo2_.Count()`. One difference needs care. Read in place, the slots from `second` on hold real readings rather than `kNone`. This is only correct if nothing that follows in `HeldFrom` reads at or past `second`. I believe the loop skips those slots, but I need to confirm that against the full body before relying on it, and I will record the assumption in a comment. Clamping only at the edges keeps the zero-before and `kNone`-after semantics exactly where they were defined.

Because `seen` becomes a raw pointer, `AfterLastGap` has to take `const std::uint8_t*` and walk `std::tuple_size_v<Seen>` entries itself, so any other callers need adjusting. Tests should compare held levels for windows at the very start, in the interior, and touching the end of a recording. They should also cover a gap longer than `kDesaturationGapSeconds` lying just before `second`, and check that the results match the old copying behaviour.